When a controller is slow to answer, a resend over a half-duplex serial line throws away the start of a reply that is still arriving late, so a reply that would have come in time is lost. A genuine late reply should survive a resend. Only a false start caused by a corrupted length should be discarded.

Right now `send` calls `mFramer.skipByte()` whenever `mFramer.hasPartialFrame()` is true, before it writes the next copy of a frame. The reasoning behind that was that a resend only goes out after the line time of the earlier copy's reply has passed, so anything still held must be a false start. That assumption breaks when a controller holds its reply back. A slow save whose reply is still being received gets its first byte cut off, and the reply can no longer be parsed.

What separates the two cases is whether another start marker sits behind the partial frame. If a corrupted length is hiding a real reply further on, dropping one byte lets the search move forward. If nothing sits behind the partial frame, it may well be the late reply, and I keep it. So I add a `holdsLaterStart()` query on the framer and require it to be true as well. It probably needs to scan the buffered bytes past the first one for a start marker; I still need to check that it agrees with how the framer already finds starts. A test should hold back a SaveToFile reply, serve another client in the meantime, and then expect the save to succeed with only one SaveToFile run.